Effect spawning code has to take care not to draw random numbers when the effect pool is full, so that a full pool leaves the game's random sequence untouched. Every spawner does this by hand: it checks for a free slot, then draws, then fills each field one by one. This is verbose and easy to get wrong. The player's charge particles should keep exactly the same look and the same order of random draws, but follow one shared pattern used across the effect code.

Today `SpawnChargeParticles` loops twice. Each time it calls `FindFreeSlot(g_effects)` and returns if there is no slot. It then builds an `Effect` from scratch, draws a heading with `plat::GetRand(10000) * 4 * PI / 10000 - 2 * PI`, places the particle 90 units back along that heading from the companion point, draws `owner` with `plat::GetRand(1)`, and calls `SpawnEffect`. The rule "look for a slot before drawing" only holds because this function, and every other spawner, repeats the check.

The effect spawners are moving to a form of `SpawnEffect` that takes a prepared template and a callback. It fills a free slot first and runs the callback only when the slot exists, so the draws live inside the callback. It returns a pointer, or null when the pool is full. I build the fixed part once, before the loop, with the shared additive-effect builder: kind `fx::FirstCharge`, image group 15, frame 1, lifetime 67, blend param 0, scale 1.8, and `work` of 5.0. The zero fields (`drawStyle`, `polarSpeed`) stay zero. The heading moves to `DrawHeading` from the new random-draws header, which replaces `bullet/random_util.h`. I still need to confirm that it draws the same span as the old expression. The draw order, heading and then owner, must not change. A null return still ends the loop early.

A test should pin down three cases. With a full pool, no random values are used. With one free slot, exactly one particle is spawned and exactly two draws are used. With a free pool, the fields match the old values.